An error member from the broker nested hundreds of thousands of levels deep crashes the process. Turning it back into text recurses once per level until the stack runs out. The order parser copes with deep nesting but still walks the whole thing. The same crash can come through the streaming handler. Absurdly deep JSON should be refused with a plain "JSON nested too deeply" message, while brackets inside strings stay harmless. Separately, the flattened order list should keep each order's class and, for the legs of an OCO, their parent's id, so restarts can adopt resting pairs correctly.

Today parse_orders walks a document of 100000 nested "leg" objects and returns one order. The existing DeepNestingDoesNotExhaustTheStack test pins exactly that, so the order walk itself does not overflow. The weak spot is elsewhere. When the "error" member of an "errors" object is not a string, parse_errors_member writes it back out as text, and that writer recurses once per level. A member of 300000 opening brackets followed by the closing ones overflows the stack. The stream handler does the same with its "error" member.

I could make the writer iterative, but then every other recursive path over parsed JSON would need the same care. No real broker reply nests anywhere near that deep. I would rather refuse such input during parsing and report "JSON nested too deeply", so nothing downstream ever sees such a tree. That means the deep-leg test changes meaning. The parse now fails with that exact message instead of yielding one order, and I rename it to say so. parse_errors_member returns the same text as its result. The streaming tests elsewhere expect it per line and keep processing the following trade line.

The edge case to guard is counting depth from brackets inside string values. The depth check has to be done by the parser, not by scanning raw characters. A test with 500 '[' inside a "tag" string should still parse one order. The normal path must also survive: an error of [[1]] still comes back as "[1]", so small nested members are still written out.

The second need is for the engine's adoption of a resting OCO pair. It has to know which flattened orders are legs and of which parent. Each parsed order should carry its class as sent and, for legs, the parent's id, with empty values where absent. In the OCO fixture, the entry at index 1 should report "oco". The legs at 2 and 3 should point at "7782000", and the parent and the plain buy should have no parent. The engine and broker tests that rely on these fields probably need the struct fields filled in the parser, and that still needs checking.